Encrypting or decrypting a file can currently hurt the user in several ways. If the output path is the source itself, for example through a hard or symbolic link, the source gets truncated. A failed run can leave a half-written output that looks like a result. New outputs also get default permissions, not the source's. Outputs should never overwrite their source, should not survive a failure, and should keep the source's protection.

The platform file layer can open, read, write, sync and close files, and it can make a folder's entries durable. It has no way to ask for a file's permission bits, to compare two paths by identity, or to delete a file without throwing. So the encrypt and decrypt code has nothing to protect against these three problems. I'm adding three things. `TFileReader::Permissions()` does an fstat on the open handle and masks `st_mode` with 07777; on Windows it returns 0666. `IsSameFile` compares the device and inode, or on Win32 the volume serial and the file index, which catches links that a string compare would miss. `RemoveQuietly` is noexcept and swallows every error, so it is safe to call from a destructor.

The file-format code will wrap its output in a guard. The guard refuses to start when source and output are the same file, creates the output with the source's mode, and unlinks it unless the operation commits. If either path is missing, `IsSameFile` returns false, so creating a new output is not blocked. Tests should cover three things. An output path that is hard-linked to the source must be rejected with the source left intact. A run that fails partway must leave no output behind. The output's mode must match the source's on POSIX.